Typing in a long sermon stutters whenever the safety copy is due. Each time, the main thread turns the whole text, including the words still being typed, into bytes and compares them with what the file holds. The first copy for a file also hashes that file's contents on the main thread. Safety copies should cost the keyboard nothing, however long the sermon is. Their behaviour must not change: a copy is written while the text differs from the file, it is dropped once the file holds everything, and failures are reported as before.

Today writeRecoveryCopy calls wholeContents, which asks the window for contentsWithPendingEdits or falls back to currentContents. That builds the full byte array on the main thread. It then calls differsFromSaved with it. If nothing differs and isFileBeingWritten is false, it discards the copy on the spot. Otherwise it hands the bytes to writeRecoveryContents, which queues them or posts them. recoveryNote also fills m_fingerprint.hash with contentsHash the first time it runs, again on the main thread. For a long sermon, serializing and comparing on every timer tick, and hashing on the first, are what the keys feel.

The save path is already moving to a FileTextSnapshot that a job turns into bytes, so I'll use the same approach here. writeRecoveryCopy will take document.currentText() together with m_changeCount. Making the bytes, comparing with the file and hashing will all move into the copy's job on the writer queue. An easier fix would be to cache the serialized bytes, but that still serializes on the main thread after every edit. Only moving the work off the thread makes the copy cheap to start. writeRecoveryContents keeps its byte-array signature for callers that already hold bytes. It wraps them with FileTextSnapshot::ofContents and passes no change count. Text like that is always written and never compared.

The comparison can't simply run in the job without care. postRecoveryCopy captures m_savedContents as "saved" only in one case: a change count was given, m_isRecovered is false, and isFileBeingWritten is false. A recovered document is kept nowhere else until it is saved. A file in mid-write may end up holding other text than we last saw. In both cases the job must write the copy anyway. When the bytes equal "saved", the job returns isSameAsFile and writes nothing. The discard then happens on landing, and it waits behind several checks. If a newer text is waiting, that text is posted instead. The copy must also be the same m_recoveryCopy, and m_changeCount must still equal the count the text was taken at. Finally, isFileBeingWritten must still be false. Otherwise typing that happened after the snapshot could lose its only copy. isSameAsFile must also not count as a failure, so recoveryCopyFailed is skipped for it.

The hash moves into a static recoveryNoteHash that fills the fingerprint if it is empty. The job works on its own copy of the fingerprint and returns the hash as originHash. On landing I keep it in m_fingerprint.hash only if the hash is still empty and m_fingerprint.contents isSharedWith the captured fingerprint's contents. If a save or a reload changed the file in the meantime, a stale hash would name the wrong file. keepWordsNow writes on the main thread as a last resort, so it calls recoveryNoteHash itself. There the cost is acceptable.

Beyond this file, OpenDocument needs currentText() and m_waitingRecoveryText changed into a small struct holding the text and its optional change count. The header needs isSameAsFile and originHash in CopyOutcome, plus the new declarations. The waiting-text path has to forward goesOnceSavedAt, or a text that reaches the file after waiting would never get discarded.

Tests should pin down several cases. A copy is written when the text differs from the file and dropped once it matches. A match is not dropped if an edit lands before the job does, or while a save is in flight. A recovered document keeps its copy even when its text equals the file. The note's hash equals the file's hash, and it is not reused after the file changes. A same-as-file outcome never raises the copy-failure notice.